When a world (an object dump) is open, the status bar counts and measures only the loaded model objects, as if they were a single model. It should instead show how many objects and models the world has, and how large it is where its objects actually stand. The world's true extent is what builders want to know.

Right now UpdateStatus always builds its summary with LoadSummaryOf(ModelObjects(), problems). That counts objects, triangles and textures, and takes the size from the models' own bounds. For a world this is the wrong view. The models sit at their origins rather than where the placed objects put them, so the count and size say nothing about the world. The view already holds the scene, and a world can be told apart by a positive dumpVersion. So I branch on that. When view_->Scene() is non-null and its Read().dumpVersion is above zero, I call WorldSummaryOf(scene->Read(), problems). Otherwise I keep the old path. I check Scene() for null first because a window showing a single model may have no scene.

Reusing LoadSummary means the counts, size and problems labels are set exactly as they are today. WorldSummaryOf owns the edge cases: only objects of type 0 are counted, hidden objects take no room, objects whose model is unread or missing take no room, and an empty world gives an empty size. A window test should open a world and check that it reads "2 objects, 1 model" and shows its placed extent, not the model's size.